When the connection settings file is missing, or the database does not match the application server, an error dialog appears before the program stops. On an unattended display station nobody may be there to dismiss it, so startup can stall on the dialog. These two messages should close on their own after the same wait that the other startup and database error messages use.

In TInfoConexao::GetInfoConexao, both fatal checks call ExibeMensagem with only the code, the text and the Erro/Ok flags. The first check fires when the INI file is not found; the second fires on the database/module mismatch (message code 70). After the message, each calls QCoreApplication::quit() and throws EAbort. Because the trailing arguments are left out, the dialog probably waits for a click. Several other calls already pass a wait; the one in TFirebird::ConectaBanco used a literal 8000. That call is being moved to a shared EsperaMensagemMs. So I will pass QString(), QString() and EsperaMensagemMs here too, rather than repeat 8000 or make up a separate value. That keeps every timed error dialog on one setting.

The quit and the EAbort throw stay as they are. The main form now catches EAbort and queues an exit with a failure code, so a dialog that closes by itself still leads to a clean, nonzero exit. That path matters most when the event loop has not started yet. I should check that nothing else calls GetInfoConexao and expects the dialog to block. Tests should cover both the missing file and the mismatched database. For each, the message should close after the wait without input, and EAbort should still reach the caller.